The kernel DOT4 port code has a small helper, `is_open`, that decides whether a connection node is usable. Its name is so generic that it clashes with another `is_open` elsewhere in the project. This breaks the build, or risks the wrong helper being picked up when the objects are linked together. I want the DOT4 port's check to have its own unambiguous name, so the project builds cleanly. Its behaviour must not change: a node counts as open only when it is connected and its socket descriptor is non-negative.

Today the port decides whether a node is usable with one helper, `is_open(const Connection&)`. It returns true when `c.connected` is set and `c.sockfd >= 0`. It is the single gate everywhere. `await_ready` returns it after a handshake. `print_read` bails out on it. `start` derives `connected` from it. `open` uses it to decide whether to mark a host channel open and what handle to return. `channel_node` uses it to match a handle to a node. `enqueue` uses it to refuse buffers. `poll` uses it to drop the queue back by origin when the print node is closed. `close` uses it as the condition of its drain loop.

The problem is the name rather than the logic. The helper is defined at namespace scope with no `static`, so it probably has external linkage. `is_open` is exactly the kind of name another port or module would also define with the same `const Connection&` signature. When two such definitions meet, the result is a duplicate-symbol link error or, worse, a silent one-definition conflict where one file's check quietly replaces the other's. Either way, this file's idea of "open" should not depend on what other files call their helpers.

The code itself suggests two fixes. I could make the helper `static` or wrap it in an anonymous namespace. Or I could give it a name scoped by convention to this port. Neighbouring helpers like `record_of` are also written without `static`, so this file does not follow an internal-linkage style. Something else in the project may also refer to this check by name, which I still need to confirm. A prefixed name, `dot4_is_open`, removes the clash without changing linkage, so it cannot break any such outside user beyond the rename itself. It also reads clearly at each call site as "the DOT4 notion of open". I am deliberately not touching the body: the two conditions stay exactly as they are.

The work is mechanical but has to be complete. Every use in this file needs the new name: `await_ready`, `print_read`, `start`, `open` (three places), `channel_node`, `enqueue`, `poll` and the `close` drain loop. If any call is left on the old name, it will resolve to whichever `is_open` is visible, which is the very confusion I am removing. Any header that declares the helper for this file needs the same rename. I also need to search the rest of the project for other callers of this particular overload and decide whether they meant this one.

For edge cases, the semantics must be preserved exactly. A node that has `connected` set but `sockfd` of -1 must still count as closed. A node with a valid descriptor but `connected` cleared must also count as closed. This matters most in `close`, where the loop `while (queue.count > 0 && ...)` must still stop as soon as `conn_close` tears the node down. It also matters in `poll`, where a closed print node must still send queued buffers back through `write_ring_drop_all` rather than write them.

A test should first pin down that the project links with both this port and the code holding the other `is_open` present. Beyond that, the behaviour around open and closed nodes should be unchanged. `open` returns the socket fd only for an open node and -1 otherwise. `channel_node` finds nodes only while they are open. `enqueue` returns 0 when the print node is closed. `poll` drains the queue by origin after the print node closes.